The dialog helpers header offers only a plain message box and an exception guard. The forms ported from the old program still need several things it lacks. They need a yes/no question where the default button can be chosen and "No" can read "Abort". They need a one-line text prompt. They need the 8 pt design font, and labelled columns that widen when a caption does not fit the system font. Tests must be able to answer the questions and prompts without a dialog opening.

Today this header declares ShowMessage with a swappable TShowMessageProc, Guarded, and LoadGermanTranslation. The main form now asks things: whether a picture without metadata should get an empty record, and probably what text a rename needs. With only ShowMessage, every form would have to build its own QMessageBox or QInputDialog, and tests would block on them. So I follow the existing ShowMessage pattern. AskYesNo and InputBox each get a replaceable procedure held in a function-local static. The setter swaps the new procedure in and returns the old one, so a test can restore it. When a procedure is set, AskYesNo passes it only Msg, so DefaultYes and AbortForNo matter only for the real box. InputBox returns Default on cancel, which means callers cannot tell a cancel from accepting the text unchanged. That suits the old-style InputBox semantics.

For layout, SetDesignFont keeps the window's font family and only forces the point size to 8. FitColumnsToCaptions takes nested initializer_lists, so callers can list columns inline. For each column it finds the largest shortfall of sizeHint width over current width, never negative. It widens every control in the column by that amount and shifts them right by the running total. It returns the total, so the caller can grow the window. Columns that already fit add nothing.

The header needs initializer_list and a forward declaration of QWidget. The source file needs QInputDialog and algorithm. The existing form tests must install a "no" answerer so pictures without metadata stay untouched. A test should pin that the setters return the previous procedure, and that FitColumnsToCaptions accumulates the shift across columns.